The positioning-mode code reads its keys through the exported sdkuci_get_ram and its shared result buffer. A host thread querying the configuration reader at the same time can clash with those reads. Host configuration queries made while the positioning mode changes must always get well-formed answers.

Today read_key calls sdkuci_free and then parses the char pointer that sdkuci_get_ram returns. That pointer is the reader's single g_ram_result buffer, and the package copies have no lock. The comment there says callers serialise, but a host thread making its own sdkuci_get_ram call does not take part in that. Its search can have the copies freed under it by our sdkuci_free, and its result buffer can be overwritten by ours. I want one mutex in the reader that covers loading, freeing and searching the copies. I also want a variant that copies the answer into a caller-supplied buffer of kResultBuffer size while holding the lock, so the library's own lookups no longer touch the host's buffer. Another option is an extra lock inside the gps code, but that would not cover host calls made directly.

In read_key I switch to copy_ram_value writing into a local std::array and run strtol on that. The clamp to the int32 range stays as it is. The include changes from com/com.h to com/ports.h, and uci/uci.h is added. Probably the reader's header comment and the sdk_bsp.h thread notes need updating too. A test runs a host thread that calls sdkuci_get_ram("uci get vqm.sys.pcas") in a loop while mode changes run on other threads. It checks every answer matches a single digit or is empty.